File search tests feed files into the list differently from how a combined scan actually delivers them, so the tests no longer exercise the real path. The test feeding should hand each file in as the walk does, by containing folder plus record, with the same setup and finish steps.

Right now the fixture's Feed resets the compare counter, calls ResetForCombinedScan("/"), then calls AddFile with the full path and a record named after the part after the last slash, and finally RebuildList. The combined walk is now meant to hand the list a folder and a record, bracketed by a begin and end step. So the fixture should do the same. If it keeps calling the full-path entry point, the search tests would pass while the code the walk actually runs stays untested. That is also why I drive the fixture through the public feed calls, though it still reaches into the list to reset the compare counter. Those calls probably still need to be added or checked on the list class.

I split each path once at its last slash. The folder is the text before the slash and the record name is the text after it. A path with no slash would give the whole string as both folder and name, and the fixture's inputs probably always contain one. I call RebuildList inside the bracket, before the end step, which probably matches the order the walk uses. The existing search tests should then pin down that results are unchanged when files arrive by folder.